Status and warning messages in the enhancement and render code are looked up by raw integer indices into the interface text table. Examples are 27 for "removing artefacts", 77 for "ready" and 212 for "no library". Each file declares its own private constants for these numbers, and "ready" is defined in more than one file. A wrong or stale number compiles without complaint and shows the wrong message to the user. Messages should instead be looked up by a named, type-checked identifier that all these files share.

In this file, `EnhanceMosaic` and `FinishRun` put messages in the status bar through `Announce(FrontEnd&, int)` and `InterfaceText(int)`. The numbers come from file-local constexprs: `kTextRemovingArtefacts = 27`, `kTextImprovingColors = 28`, `kTextMosaicPicture = 5` and `kTextReady = 77`. The start-process file has its own copy of 77 as `kReadyText`, along with 212 and 249. The render runs use another set of constants in a render-texts header. Nothing ties any of these numbers to the actual text table. A typo picks a different string without any error, and if the table is renumbered, every copy of every number has to be found by hand.

I plan to use the `TextId` enumeration from the texts header and take the literals out of this file. `Announce` will take a `TextId` instead of an int, so passing a bare number no longer compiles. Its call sites will use `TextId::RemovingArtefacts`, `TextId::ImprovingColours` and `TextId::MosaicPicture`, and `FinishRun` will use `TextId::Ready`. Collecting all the old constants into one shared header of ints would remove the duplication but still let any integer through, so a scoped enum is the better choice. Probably `InterfaceText` needs a `TextId` overload, or the int version replaced. That belongs in the texts code, and I will check whether any other callers still pass ints. The render-texts constants go away in the same step, and the render and xtra runs switch to `TextId` values as well.

Each enumerator has to map to exactly the index it replaces: 27, 28, 5 and 77 here, and 212 and 249 in the start-process code. A test should check those mappings, so the change does not quietly alter which message is shown. It should also check that the status still reads as "ready" after `FinishRun`.